The trajectory slicing and mirroring code (`trajsli` and `mirror`) still calls its slicing kernel through a process-wide object named `bound`. It also allocates through an older owning-array helper that the other trajectory operations are moving away from. The kernel entry points should belong to the extension module's own state, so that a module instance never reaches kernels bound for another. Slicing and mirroring should use the same owning-array type as the rest of the trajectory code. Results, error messages and the Python-facing signatures and docstrings must stay exactly as they are.

Today `trajsli_native` sizes two scratch arrays with `Buffer`: `n + 2 * p + 3` knots and `n + p + 2` control points. It calls `bound.splcsli` to cut the trajectory at `x`. It checks that the returned piece counts `nl` and `nr` are non-negative and fit the scratch arrays. Then it copies four ranges into fresh `Buffer`s, which `adopt_trajectory` takes over. `mirror_native` allocates two `Buffer`s of the input sizes and fills them with `reflect` while the interpreter lock is released. The allocation type and the global kernel reference are the only things tying this code to the old setup.

The rest of the trajectory code is switching to `OwnedArray`, with `OwnedArray::copy_of` replacing `Buffer::copy_of`. It is also switching from a global `kernels` object to `module_state()`. Knot insertion, refinement, removal, derivatives and degree elevation now call `module_state().kernels.…`. If slicing keeps using `Buffer` and `bound`, it either stops compiling once the old header is gone, or it keeps one path that ignores per-module state. So this code has to follow the others.

The smallest consistent step is to keep the control flow and swap the types. `copy_range` returns an `OwnedArray` built with `OwnedArray::copy_of`. The scratch arrays and the mirror outputs become `OwnedArray`, relying on the same `data()`/`size()` interface the other operations use. The slicing call goes through `module_state().splcsli(...)` rather than `bound.splcsli`. Unlike the other call sites, it does not go through a `kernels` member, so I need to check that the module state really exposes `splcsli` in that form. I am deliberately not rewriting the four copies as views into the scratch arrays, even though that would save copies. Each piece must own exactly its own range, because `adopt_trajectory` takes the arrays over, and the scratch arrays are larger than either piece.

The edge cases stay where they are. The bounds check still rejects negative counts and any piece whose `nl + nr + p + 3` exceeds the knot scratch size or whose `nl + nr + 2` exceeds the control-point scratch size. It raises the same `SystemError` text, and the copy offsets `nl + 1` are untouched. In `mirror_native`, `spans` is still sized with `std::max(n - p + 1, 0)`. `reflect` still runs outside the lock, which is fine because it only touches plain arrays. That holds as long as `OwnedArray::data()` gives stable raw storage, as `Buffer` did; I should confirm that. While I am here I will rewrap the long signatures and the `functions.insert` initializer to the line width used in the other files. The docstring text stays character-for-character identical, since it becomes the Python `__doc__`.

Other places need a look. `adopt_trajectory` and `new_trajectory` must take `OwnedArray` by value now. The trajectory source already declares `new_trajectory(OwnedArray knots, OwnedArray cpts, …)`, and `adopt_trajectory` probably needs the same change. `require_arrays` is leaving the trajectory source, so I must make sure this file still sees its declaration through whatever header now provides it. The includes here probably need `module_state.h` instead of the old kernels header.

Tests should pin behaviour, not structure. `trajsli` at an interior knot, at a non-knot value, and at both domain ends should produce left and right pieces with the same knots, control points, degree and order as before. Slicing outside the domain must still raise `ValueError` with "'x' out of domain". `mirror` should still reverse the control points and reflect the knot spans about the domain end, and mirroring twice should give back the original arrays. A test that calls both functions after the module is imported again would show that the kernel lookup goes through the module state.